The Boss120 tests repeat code that the other boss test files also carry. The giant and second-form decision tests each build their own seed search for "Random() % 100 below this bound, pass or fail". The whole-fight helper copies the seeded fight loop almost line for line: clearing objects, recording spawns, seeding, walking the player, striking the boss every 40 frames, tracking finiteness and counts, and hashing the trace. Any fix to that loop has to be made in several places. These tests should use the boss fixture's shared machinery, and what they check should not change.

Two kinds of duplication live here. In GiantDecisionLinks and SecondFormDecisionLinks, each case carries a `pass` vector that can be shorter than the fixed `bounds` list. A SeedWhere lambda then checks that draw i modulo 100 falls below bounds[i] exactly when pass[i] says so. RunWholeFight is the second kind. It clears objects, attaches a harness::SpawnRecorder, enters the giant, seeds the generator and keeps an FNV-style hash. It walks the player over a 420-frame cycle starting 40 units from the view's left edge, steps, and bails on a fatal failure. It also tracks finiteness and the most enemies and bullets, and strikes the boss for 7 or 20 every 40 frames depending on hp above 200. At the end it collects the drops and folds bullets and spawned enemies into the hash. Boss108 and Boss112 carry the same loop, so it belongs in BossFixture.

The fixture is gaining two things. One is a Rolls type with ScriptRolls. The other is a FightScript holding the boss factory, the player's place from the left, an optional per-frame hook and a `next` callback, which RunFight(script, seed, limit) runs. The default player path is the same 420-frame walk from 40 units, so this file needs no path of its own. For the rolls, I use the overload that takes the bounds and the outcomes apart and rolls only the first pass.size() bounds. That matches these cases exactly, since each case passes only as many outcomes as its decision draws. To fit that overload's parameter type, `bounds` becomes a std::vector<std::uint32_t> instead of a C array. I could rewrite every case as a Rolls list of pairs, but that touches every row of both tables for no gain.

For the fight, WholeFight becomes a Fight with extra fields. It drops its own drops, allFinite, mostEnemies, mostBullets, gaugeDetached and traceHash, because Fight already carries those. The form-change logic moves into `next`. When no boss of the current form is left, a second form means the fight is finished, so I record inputOn and return null. A giant means the change happened. I read musicStoppedBeforeChange from the trace that `next` is handed instead of a local recorder. I then switch to the single second form, or return null if there is not exactly one. Otherwise I record states and decisions and return the boss. The result of RunFight is assigned into the Fight base of f.

There are behaviour edges to get right. inputOn is now read only when the second form falls, not after every ending. A run that hits the limit leaves it false, which probably suits any test that checks it only alongside `finished`. Returning null on a missing or duplicated second form now counts as `defeated` in the base. That is why the struct's comment should say defeated means only that the fight ended one way or another; tests should keep relying on `changed` and `finished`. The boss passed into `next` is ignored here, because the form is tracked through OfType.

The hash and the blows must also match the old loop. Before, the boss's x, y, state and hp were mixed, and the blow landed, on the boss chosen after the form check. I still need to check that RunFight mixes and strikes the boss that `next` returns, in the same order. If it does, seeded replays and any hash comparisons keep their values.

For tests, the decision-link tables should still land in the same state, stateTimer and timer2 for every case, which shows ScriptRolls scripts the same draws. The whole-fight tests should still see the change of forms, the music stopped first, the second form's decisions, the drops, and identical trace hashes when a seed is replayed. The Boss108 and Boss112 fights, which move onto the same runner, should keep passing too.